The layout and render commands of lirakotool always set text across the whole page width in one column. The reader itself can limit the line length and put two columns side by side, so the tool cannot reproduce or check what readers actually see.

I want `--measure N`, `--columns auto|1|2` and `--gutter PX` on both commands, placing the page the same way the reader does. When a shape is asked for, layout output should report the page's column count and each line's column and left edge. Output without these options must stay exactly as it is, so existing scripts and tests keep working.

Today `EngineSession::Open` creates a headless screen, runs `BeginPaint`/`EndPaint` so the engine knows its glyph widths, and returns. Nothing in the session knows about a page shape, and `LinesJson` prints only offset, length, continued flag, width and text for each line. So when the reader narrows the measure or splits the page into columns, the tool has no way to show that, and nothing can test that behaviour from the command line.

For the geometry I'll use `PageGeometry` from the view code, not work out the centring and column step again in the tool. It takes the `PageShape`, the page width, the left and right margins and the engine's `wideGlyphWidth()`, so it has to be built after `BeginPaint`. That is the first point where the wide width is known. I then call `SetLayout` with a rect whose left and right come from the geometry and whose top and bottom are the requested margins, followed by `SetColumns(geometry.columns(), geometry.columnStep())`. The tool then lays out exactly as the view does. With the default shape (measure 0, one column) the result should match the old whole-width layout, which is what keeps plain runs unchanged. The test needs to confirm that.

For parsing I'll write `ParseShapeOption` in the same style as `ParseTypographyOption`. It returns false with an empty error when the argument isn't one of its options, and false with the error set for a missing value, a `--columns` value other than auto/1/2, or a number that doesn't parse or is negative. `ParseLayoutOption` calls it right after the typography options. The render command calls it directly and passes measure, columns and gutter into the view's `PageOptions`. For that, `PageOptions` needs a gutter field, where negative means twice the full-width advance. It also needs load and store support under its own key, written only when the gutter is set, and it has to be passed through `Shape()`.

Output stays opt-in through a `shapeGiven` flag that only `--measure` and `--columns` set. `--gutter` alone changes nothing visible unless there are columns, so it doesn't turn on the extra fields. The session copies that flag into `placed_`. `PageJsonFields()` then returns `"columns": K, ` or an empty string, and the layout command splices it just before `"lines"`. `LinesJson` takes a `placed` flag and adds `column` and `x` between width and text. The column is the line's index divided by `engine.ColumnCapacity()`, clamped to `columns() - 1` so that any overflow stays in the last column. The x value is `margins.left + column * columnStep()`. This relies on `ColumnCapacity()` never being zero, which I should confirm before depending on it in a division.

Edge cases: `--measure 0` is accepted and means the whole width. A negative gutter can't be typed on the command line, but a stored one can still mean the default. Bad values are rejected with a message that names the option. The render help text and the layout help text both need the new options and their defaults added.

The test should write a short file with several lines and run layout on a 300×60 page. A plain run must contain no `"column"`. `--columns 1` must print `"columns": 1, ` and the first line as width 18, column 0, x 6. A run with `--measure 5 --columns auto` and two steps should show two columns of 60 with a gutter of 24, centred in the 288 pixels between the margins, with lines in the second column at the matching x. Bad values such as `--columns 3` should fail.